The gain and frequency axis label tables near the top of this file are packed several entries to a line. That layout doesn't match how the code formatter lays out braced initializer lists, so every format check flags the file. Reformat the two tables to match the project's formatting style. The label text, spacing values and rendering must stay exactly the same.

Right now kGainLabels and kFrequencyLabels are std::array<AxisLabel, N> constants whose brace initializers are hand-wrapped. The gain table holds eleven entries, and each line packs four of them except the last, which holds three, aligned in columns. The frequency table holds ten entries, five per line. The layout reads fine, but it is not what the formatter produces for a nested braced list, so the file keeps showing up as needing formatting. I could protect the tables with formatter-off markers and keep the columns, or add a trailing comma to steer the wrap. Both add clutter that exists only to fight the tool. I'd rather take the formatter's own output: one AxisLabel per line, indented to line up under the opening braces.

This is whitespace only. Every text string, every gapBefore value, the entry order and the array sizes of 11 and 10 stay the same. kLabelWidth, kGainLabelHeight and kFrequencyLabelTop are untouched. No code path changes, so no new test applies. The real check is that the formatter reports no diff on the file afterwards. Existing tests of label placement, if there are any, should still pass unchanged.